When a Nikon maker-note field's number is not a whole number that fits, the code still looks it up in the field's list of named values. Examples are a fraction, a zero-denominator rational, or a value out of range. The lookup can then hit a wrong name or cast out of range. Such numbers should match no named choice and keep their plain text.

In ListField, once the text is set from ConvertedText or RawText, the loop over field.texts compares each choice.value with static_cast<int32_t>(raw). The raw value is a double, so a fraction such as 2.7 truncates to 2 and picks up choice 2's name. A NaN, an infinity, or a number past the int32 range makes the cast undefined. The other makers' readers (Canon, Sony, Olympus) are being moved onto a shared WholeNumber helper for the same reason, so I do the same here. I convert once to an optional int32_t. Only when it holds a value do I compare it with the choices. Otherwise the loop finds nothing and e->text stays as it was.

Clamping or rounding would still invent a match, so I don't use either. I need to include WholeNumber.h. A test should check that a whole raw value still gets its choice text, and that a fractional or non-finite raw value keeps its converted or raw text.